The catalogue builds each thumbnail through the same preview path as the standalone preview. That path can look for colour files (.edr, .txt, .col) next to every design, even though the folder walk already knows which designs have such companions. I want colour files looked up only for designs where the walk found some. Every catalogue record must still match what the preview reports for that design on its own. On the real corpus, with FENWIX_CORPUS set, a test should show this holds.

Today BuildCatalog calls WriteThumbnail with only the design path, the size and the target PNG. WriteThumbnail fills in PreviewParams for size and framing but leaves use_color_files at whatever PreviewParams defaults to. So the catalogue has no say over colour-file lookup, even though each DesignFile already carries the companions the walk found. I will add a has_color_files flag to WriteThumbnail and set params.use_color_files from it. BuildCatalog will pass !design.companions.empty(). I could instead hand over the companion paths themselves, but then the catalogue would have to copy the preview's rules for which colour file wins. With a yes/no flag, that choice stays inside PreviewDesign. Any other caller of WriteThumbnail needs a look, since the signature changes.

The risk is a design whose colour file the preview would find but the walk did not count as a companion, for example through naming or case rules. Such a record would then quietly differ from the standalone preview. Fixtures are unlikely to catch that, so the test runs over the real corpus and skips when FENWIX_CORPUS is unset. It catalogues into a temp folder, reads designs.jsonl, and reruns PreviewDesign plus PreviewJson for each recorded path. It then compares ok, format, size, stitches, thread changes, colours, threads, color_source and background.

Some names are not UTF-8 and do not survive the trip through JSON, so paths that no longer exist are skipped. The test also requires more than 100 records and that the number of comparisons equals the record count, which probably means every path comes back in practice. At least one compared design must take its colours from an edr, txt or col file. That way the test cannot pass on a corpus where no colour file is ever used.